Text elements (labels, word art, variables) lay out their text from scratch every time they are painted, even when nothing about them has changed. Repaints on hover, selection or scrolling redo this costly shaping. Layout should be reused until the text, font, style, box or scale changes.

DLabel::Draw currently calls PlaceTextBlock on every paint with content, BlockStyle(), ElementFont(font, scale) and the device box. It then paints the resulting TextBlock and uses its background for the highlight frame of an auto-sized multi-line label. Hover and selection repaints change nothing in those inputs, so the layout work is pure waste. I want a per-element cache holding the last result, keyed on everything the layout depends on: content, the raw LOGFONTW, the device RectF, scale and the block style. The key is the same shape that DWordArt and DVariable use, with effect and circleStep left at zero. Since Draw is const, the cache member has to be mutable internally, or hold its state in a way that allows const access. That probably needs a check in LayoutCache.

Keying on font rather than on ElementFont(font, scale) avoids building the scaled font just to compare it, because scale is already in the key. The angle is not in the key. Rotation is applied to the painter through TurnAbout before the block is painted, and the box coordinates stay unrotated, so that is fine. Selected and hovered only affect the frame. Colours and invert are passed at paint time, so they stay out of the key too. I hold the block by const reference into the cache. That is fine as long as nothing calls Get again before painting finishes. A test should pin down that a second draw with the same inputs reuses the layout, and that a change to any one key field, such as alignment, line spacing or a font byte, forces a fresh layout.